The SQL text and the password column name are written out inline in each place that needs them: the password-change code, the login code and the order code. The password check also exists twice, once at login and once when the password is changed. If one copy changes and the other does not, a user could sign in but be refused at password change, or the reverse. Both checks should always agree, and every statement should be defined in one place.

Right now PasswordChange::confirm compares the typed current password with Cari's OZELALAN1 field as a plain string, using !=. Its comment says this matches the login check. LoginAction::login does the same comparison on its own copy. The only thing linking the two is that comment. store then writes the new password with its own hard-coded UPDATE CARI SET OZELALAN1=:PASS WHERE ID=:ID. I plan to route the comparison, the column name and the UPDATE text through the shared statements catalogue, so both screens call the same passwordMatches. That is better than keeping a private helper here, because login is moving to the catalogue at the same time, and the catalogue is where the rest of the SQL now lives.

The catalogue entry for Id::PasswordChange has to keep the :PASS and :ID parameter names, because store still binds those names. The column read in confirm has to be the same column the UPDATE writes. For passwordMatches, a test should show that letter case and blanks still count, and that values which differ only in case or in surrounding spaces are rejected. A test should also show that confirm and login give the same answer for the same stored value. The catalogue text for PasswordChange is probably worth checking against the old statement.